The strace argument list built in WaitTraceArguments is spread over several lines in pairs that the formatter imposed. This makes a simple fixed list hard to scan. I want it on one readable line with the same arguments, in the same order, and no change in behaviour.

WaitTraceArguments returns the fixed strace options in this order: -D, -f, -q, -ttt, -k, --seccomp-bpf, "-e signal=none", "-e trace=" followed by kTracedCalls, "-o" with the output path, and finally "--". The formatter splits it into pairs because, with the concatenation of "trace=" and kTracedCalls written inline, the list is too long to fit on one line. I can keep the pairing and add a formatter-off comment. A cleaner option is to build that string first in a local named calls. The braced list then holds only simple elements and fits on one line.

The order matters. "--" has to stay last so the program's own arguments follow it. Each -e and -o has to sit right before its value. A test should check that the returned vector matches the previous sequence element by element, including the trace= value and the output path. Callers should see nothing different.